Answers are now drawn as one selectable text view, not as a separate widget for each paragraph, quote and code block. The window contrast test still looks for each part of an answer as its own text widget. So it either finds nothing for the answer's paragraph, quote and code, or it judges the contrast of the whole view instead of the spot where each piece of text sits. The test should again check each part of an answer where it actually appears. Quotes should still be held to the secondary-text threshold.

Today `selectableWith` searches the column for any `QTextEdit` holding the given text and hands back that widget. The failure entry then measures contrast over the whole widget, since no area is given. That fit when each markdown block was its own widget. Now the answer row holds a single `AnswerView`, and paragraph, quote and code all live in one document with different backgrounds and colours. A whole-widget sample would mix them. The quote's secondary text and the code's background would no longer be judged on their own.

So I want a helper that finds the answer view whose plain text contains the snippet. It skips answers that are not visible. It takes the rectangle from `characterRect` of the snippet's first character, united with that of its last character. Then it builds a `Seen` with that area and the needed contrast, which defaults to `bodyContrast`. If no answer holds the text, it returns a `Seen` with no widget, and that should still count as a failure rather than pass quietly. If a snippet wraps onto two lines, the united rect probably grows to the full bounding box. That is acceptable for these short test strings. I also narrow the comment on `selectableWith`, which is now only for the user's question.

The "answer", "quote" and "code" entries switch to this helper. The quote keeps `secondaryContrast`, and the footer and user bubble stay as they are. Elsewhere, `MessageRow` exposes `answerView()` in place of `markdownView()`, and the other tests follow it. The test should pin down that each of the three snippets is found inside the answer and meets its threshold on the pixels where it is drawn.